The monolithic EM step mishandles diagonal models. When the per-component sums are accumulated without the cross products, which is done for diagonal components, the step still copies cross products into the lower triangle of each updated covariance. Those values were never accumulated for that component, so the off-diagonal entries come out as leftovers or as another component's numbers. A diagonal component's covariance should have exactly zero off its diagonal after every step. Separately, the rule for how long a block of vectors is should be written once and shared, not copied into each loop.

In emMonolithicEMStep each component's sums sit in Scratch.sums at offset k times width, laid out as VectorMoments writes them: d means, d squares, then the strict lower triangle of products, but only when full is set. UnpackSums ignores that flag. It always walks product from sums + 2 * d and fills every covariance[i * d + j] with j < i. When full is false, the row is probably only 2d wide, so that read runs into the next component's row, or past the last one. Whatever is there ends up as off-diagonal covariance for a component that is meant to be diagonal.

The least invasive fix is to pass full into UnpackSums. When full is false it writes 0.0 into the lower triangle and does not advance the pointer. I could skip the lower triangle entirely instead, but the covariance storage is d by d and is probably mirrored into the upper triangle afterwards by the triangle-copy helper. Leaving stale values from an earlier model there would be just as wrong, so explicit zeros are better. The contract is that full false is used only for diagonal components, and the comment should say so. The diagonal and mean copies stay as they are.

The block-length expression is repeated inline in emLogLikelihood and emMonolithicEMStep. Another file also has its own copy, written against B. I am moving a single inline BlockLength, based on kBlockVectors, into the shared header, and both loops here call it. That change only holds if B in this file equals kBlockVectors, which I still need to check. The other file drops its local definition at the same time, so there is no clash.

A test should run one EM step on a diagonal model with at least two components and d of 2 or more. It should assert that every off-diagonal covariance entry is exactly zero and that the diagonal and the weights match a reference step. The full-covariance case should give the same results as before. It is also worth checking the log-likelihood over a count that is not a multiple of the block size, to pin down the last, shorter block.